The XML escaping and writing helpers in this file don't follow the project's formatting style. Single-line switch cases pack the append and the break onto one line, and a trivial predicate is spread over three lines. Bring the layout in line with the formatter's output so later diffs stay clean, with no change in behaviour.

AppendEscaped switches on each byte and maps '&', '<' and '>' to their entities. Each of those cases is written as a single line holding the label, the append and the break. The '"' case right below already puts its body on separate lines, so the two styles sit side by side in one switch. IsText is a one-expression function that checks for node_pcdata or node_cdata, yet it takes three lines. Both shapes are the opposite of what the formatter probably produces: short case bodies broken out, short functions kept on one line.

I'll split each of the three cases into label, append and break on their own lines, and fold IsText onto a single line. I'm not renaming anything or touching the logic in AppendEscaped, IsLayoutWhitespace or WriteElement, because this is purely a layout pass. No new test is needed. The existing escaping and writer tests should still pass unchanged, which confirms the output bytes are the same.